Applying a remembered set-up is split today. The set-up object applies only the model's and the feed's values. The main window has to place its own bounds and then pull the window back onto a screen. Any caller that applies settings or loads the store has to repeat those steps. The set-up should own the whole of applying, window bounds included, so a load cannot leave the window misplaced or off-screen.

Today BoardSetup holds only the model and the feed. Its apply sets their values. stored() reads SettingsStore over the board's current values, with the format cleared, and hands the result back. TFormMain::applySettings first sets the outer bounds from L, T, W and H and then calls setup_->apply. FormCreate calls stored(), and if something comes back it calls applySettings and then bounds_->keepOnScreen(). So the set-up's "apply" leaves out the window, and the "keep on screen" rule after loading lives only in the form. The fix is to give BoardSetup a WindowBounds reference. apply then sets the outer rect itself, and stored() becomes applyStored(), which reads, applies, and keeps the window on a screen when the store holds something. When the store is empty, nothing is applied.

I'd rather not leave applySettings in the form as a wrapper around the bounds. That keeps two meanings of "apply", and other callers could still skip a step. Plain apply still does not move the window onto a screen, and the header comment says so. Elsewhere, the form's constructor passes *bounds_, and applySettings becomes an inline forward. The form's setup_ is built after bounds_, which probably holds, but it needs a check. Tests should pin down three things: apply sets the window bounds, applyStored moves an off-screen stored rect back onto a screen, and an empty store leaves the window as it is.